Loading a stored docking layout goes wrong in three ways. When the load fails partway, bars that were auto-hidden have already been pulled out of auto-hide and given a new alignment, so the live layout is not what it was before. Tabbed bars the failed load created stay behind as children of the frame. And when a loaded tabbed bar gathers its stored tabs, tabs can go missing or the loop can misbehave. A failed load should leave the window exactly as it was, and a successful one should restore every stored tab.

Today `BindLoadedBar` does real work on the live bar as soon as the archive mentions it. It calls `LeaveAutoHide`, sets the bar's alignment from the slider's `GetCurrentAlignment()`, and only then adds the bar to `m_lstPendingBars`. The slider is bound later, when the layout is applied. If reading fails after that point, `DiscardFailedLoad` throws away the pending lists, but the bar has already lost auto-hide and changed side. Nothing puts it back. The layout the user had is damaged by a load that never took effect.

The fix is to make loading record only. `BindLoadedBar` keeps its duplicate check and adds the bar to the pending list, nothing more. The slider argument goes unused. `LeaveAutoHide` moves into `BindPendingBarsToSliders`, which runs only when the layout is really applied. It is called per bar before the slider search, and only for bars that were found. I could instead save each bar's auto-hide state and side and restore them on failure. That is more state to keep and more ways to get the restore wrong, so deferring the change is simpler. The side is no longer set in `BindLoadedBar`, so I still need to check that the apply path gives the bar its slider's alignment. The new comment promises it takes its side then.

`DiscardFailedLoad` already walks the frame's children and destroys any `CKtvPSlider` that was not in `lstChildrenBefore`. A stored layout also creates tabbed bars as frame children, and those survive a failed load today. I will widen the test to `CKtvPBaseTabbedBar` as well. `FromHandlePermanent` can return null for foreign windows. `dynamic_cast` of null is harmless, so I take the pointer once and test both types. Only windows new since the load began are touched, so tabbed bars that existed before are left alone.

`GatherTabsOf` iterates the list returned by `GetSiblingBarIDs` on the node while attaching the bars it names. Attaching changes the node, so the loop walks a list that changes under it. I will copy the ids once, through a small helper `StoredTabIDs` in the shared layout header, and iterate the copy. A null node or a missing list just yields an empty copy, which keeps the early-out behaviour.

The two loops in `SaveState` and `LoadState` that filter `m_lstControlBars` with `KeepsOwnState` and cast are identical apart from the call. I will fold them into a `ForEachBarKeepingOwnState` template taking a lambda. Behaviour stays the same.

Tests should pin down a few things. A load that fails after an auto-hidden pane has been named leaves that pane still auto-hidden, on its original side, with its button. No new tabbed bar remains among the frame's children after such a failure. A successful load still takes pending bars out of auto-hide and onto their sliders. A stored tab group of three or more bars comes back with every tab present. Calling `BindLoadedBar` twice for one bar still lists it only once.